The "Listare fise cuprinse in perioada" window sets its period to one month back only when it is first opened. If it stays open and the user comes back to it later, it still shows the dates from before. Every time the window becomes active again, the period should reset to one month before today, ending today.

Right now openDialog sets wwDataS to PeriodStart(today()) and wwDataE to today(), then shows the window modeless. A comment there says this is done deliberately at opening and not on activation, because the calendar drop-down was thought to bring back the old dates over the ones the user just picked. Since the window is modeless, it can sit in the background for a long time with a stale period. The header comment repeats the "each opening" rule.

I'll move the two setDate calls into a private startPeriod method. Then I'll hook it with sys::OnActivate in the constructor, the same way TfrmRC reacts to activation. openDialog still calls it directly before showing the window. The key thing is the calendar drop-down. I'm going on the belief that its popup does not deactivate the form, so a day picked there survives; that needs confirming. The header comment should say "each activation". A test should check three things: the dates reset after the window is deactivated and reactivated, opening the window sets them, and picking a day in a calendar popup does not reset them.